The USBTMC link reads a device's serial number itself when opening a resource. It fetches the string descriptor with the open's deadline, not libusb's helper, which waits a fixed second per request. That logic is private to the open path. Resource discovery also has to read serial numbers to build and match USB resource names, and it should behave the same way: same deadline handling, same language lookup, same ASCII-only decoding. I want this reading available as a shared piece of the USBTMC link code so open and search use the same code and cannot drift apart.

Right now the anonymous namespace of the USBTMC link holds everything needed to read a serial number. There are the chapter 9 request constants (kRequestTypeStandardIn, kGetDescriptor, kStringDescriptorType, kLanguageIdsIndex, kMaxDescriptorSize, kStringDescriptorHeader), timeout_for, and read_serial. read_serial returns false for a zero index. Otherwise it asks for the language ID table, needs at least four bytes, and takes the first language. It then fetches the string at that index, checks the descriptor type, and clamps the length to bLength. Finally it decodes the UTF-16LE into ASCII, putting '?' for anything outside ASCII. UsbtmcLink::open calls it on each candidate it manages to open and compares the result case-insensitively with name.serial.

I want to reuse this while enumerating devices for a search. Alongside it I'm adding may_match_prefix to FindExpression, which tells a search when no name with a given prefix can match, so a whole source can be skipped. When the USB source is searched, though, building names still needs the serial string, and reading it must respect the search deadline as open does. Copying read_serial into the search code would leave two decoders to keep in sync. I'll move it and its constants into a usb_descriptors.h header beside the link, under the name read_serial_number. The signature stays the same: the LibusbApi, the handle, the index, the deadline and the output string. The header has to bring timeout_for or an equivalent with it, because the descriptor requests depend on its mapping. A negative wait_ms becomes 0, which libusb takes as no limit, and a zero wait becomes 1 ms so a finished transfer can still be collected.

I'm not changing the behaviour while I move it. The zero index still fails without I/O, as does a language table shorter than four bytes or a reply that is not a string descriptor. The clamp to bLength stays, and so does the '?' substitution, which keeps non-ASCII serials from ever matching a resource name by accident. In the link file, of the chapter 9 constants only the endpoint ones stay local, under a comment that now says they are endpoint descriptors. transfer_failure remains where it is, and the control-request constants move with read_serial_number. The link file may still call timeout_for in its bulk or control paths after the move. I need to check that, and if it does, it has to use the shared one rather than keep a second copy.

The search side still needs a look. Wherever USB resources are listed, it should call the shared routine with the search deadline and open the device only if the find expression may still match. I expect that wiring to arrive with this move.

For tests, a fake LibusbApi should pin down a few cases. A zero index returns false without any control transfer. A language table shorter than four bytes fails. A wrong descriptor type fails. A reply with bLength smaller than the transfer size is cut at bLength. Non-ASCII code units come back as '?'. The timeout passed to control_transfer should be 0 for an unlimited deadline and 1 for an expired one. An open test should still select the device whose serial matches the resource name regardless of case.